The label printing path can now go through a print preview, where the user either presses Print or backs out. Tests drive the window through a fake dialogs object, and that fake cannot yet answer a preview, so printing code that asks for one cannot be tested without popping up a real modal window. The fake must also follow the dialogs interface, which now lives under the ui namespace, not mainwindow.

The fake header still includes mainwindow/UserDialogs.h and derives from mainwindow::UserDialogs. Since that interface now lives in ui, I point the include and the base class there. The interface also gains a preview call that takes a parent widget, the printer and a paint callback, and returns whether the user chose to print. A stub that just returns a fixed answer would compile, but the paint callback would never run, and a test could never catch a preview that comes out empty or badly laid out. So in previewAsksToPrint I build a real QPrintPreviewWidget on the given printer, connect paintRequested to the callback, call updatePreview, and never show the widget.

From that I record pageCount in previewPages and a grab of the widget in previewShown, then return printFromPreview. previewPages starts at -1 so a test can tell that no preview happened, as opposed to one that had zero pages. printFromPreview defaults to false, as if the user cancelled, so a test has to opt in to printing. Tests should pin both answers: cancelling sends nothing, and pressing Print prints. They should also check that the preview had pages and was not blank.